Layers can't load new media over OSC today. The only string a layer understands is "preview". Any other string is refused. We want an OSC "load" command followed by a media path to put a fresh clip of that media on the layer, and "load" with no path to empty the layer. Separately, when the "layer_affect_preload" option in /windows/misc/ is on, edits to a layer fired from a preload clip should flow back into that preload clip's template. That way the next layers it fires share the adjusted look.

At present receive_osc sends numbers on to zvt_widget and answers "preview". Every other string returns false, so no message can swap a layer's clip. I'll read the string once and branch on it. For "load" I'll take the next argument, passing null if there is none, and hand it to a private load_from_osc. It drops the old clip first in every case. It resets repeatmode_button from the "repeatmode" config value. If the argument is a string and global_editor and global_mediacache exist, it opens the media and sets a clip that the editor creates. Media that fails to open still gets a clip, which simply shows nothing. Any other argument type leaves the layer empty. The header only needs a forward declaration of osc::ReceivedMessageArgument.

For the preload look, a layer has preloadclip. I'll copy this layer's settings into that clip's template layer, but only when the config flag is true and the template isn't the layer itself. I'll call this after place_pivots and in the destructor. Tests should fire a layer, change its translation, call place_pivots, and check that the template follows only when the flag is on. A test fixture with a live editor should cover load.